The benchmark figures for large files are unstable. On a virtual machine, a timed run that touches fresh memory can spend more time on the first touch than on the operation itself. Whether the allocator hands memory back to the system between runs is left to chance. Results for big inputs therefore jump from run to run and cannot be compared. The benchmarks should measure warm runs, with the file already in the page cache and the memory already touched. They should also report a failed operation consistently instead of each benchmark handling failure in its own way.

Each benchmark in the shared header's users writes its own timed loop. Some just wrap the call in DoNotOptimize with no failure check. Others call SkipWithError and break on failure. Nothing runs before the first timed iteration, so the first iteration pays for a cold page cache and for first-touch page faults. glibc malloc serves large blocks through mmap above its dynamic threshold and trims the heap top when it passes the trim threshold. Memory freed by one iteration can therefore go back to the kernel and be faulted in again by the next. Whether that happens depends on the sizes involved and on how the threshold has adapted, which matches the jumpy large-file figures.

I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt, once at program start. Setting them explicitly also stops the dynamic adjustment. To make that easy I add a main macro that calls this before benchmark::Initialize and keeps the ReportUnrecognizedArguments check. Programs using BENCHMARK_MAIN switch to the macro. One of the programs with their own main calls KeepFreedMemory itself. I also add a template, RunWarm, that runs the operation once untimed and then in the loop. It calls SkipWithError with the given message on the first false, whether that comes from the warm-up or from a timed run. Each operation lambda must now return a success flag. ReadAndSplit counts lines, so "> 0" serves. For inih I tighten the check to a result of exactly zero. This drops the detailed refused-names message in the check-job benchmark, and I accept a fixed message in its place.

Blocks above 32 MiB still go through mmap, so the very largest files may still vary. A check should confirm that a failing operation reports its message and records no timed iterations. It should also confirm that repeated runs on large inputs now agree closely.